Listing a large chat directory is slow when the files are not yet in the page cache: each worker opens and reads one file at a time and waits on the disk. The worker pool should work on several files ahead of the one it finishes, but it must not run the process out of file descriptors, whatever the soft limit is. Read-ahead hints should be given only while files actually come from disk, not when everything is cached. A failed open caused by descriptor exhaustion must be distinguishable from a genuinely unreadable file.

Today each worker opens one file, reads it and closes it. The open step returns an outcome with a verdict (ok, skip or fallback) and an errno. A fallback because the descriptor table is full looks the same as one caused by EACCES or ENOENT. The existing test, DescriptorTableFullIsFallbackAndLeaksNothing, only checks that the verdict is Fallback and that nothing leaks. Once the pool holds several files open ahead, that difference matters. Running out of descriptors is a sign the depth is too deep. It is not a property of the file, so I want a predicate, ranOutOfDescriptors, that is true only for a Fallback with EMFILE or ENFILE. A Skip that happens to carry EMFILE must not count.

The depth itself has to be fitted before the threads start, not only discovered by failing opens. I plan a fitReadAhead(wanted, threads, alsoHeld) function that reads the RLIMIT_NOFILE soft limit. From it, it subtracts the descriptors open now and a fixed reserve. It then splits what remains among the threads, each holding depth files plus alsoHeld others. The result is never above wanted and never below 1, so with no room, or zero threads, or a wanted depth of 1, the pool goes one file at a time. I could rely only on EMFILE at open time, but then a low limit would produce a burst of fallbacks before the pool adapted. Fitting up front is cheap, and the predicate stays as a guard.

The hint side has its own cost. Advising the kernel on every file wastes system calls when the whole directory is cached, which is the common case on a second run. Probing each file's residency would cost more than the advice it saves. So I plan an AdviceGate that says yes for a first ADVICE_CHECK_INTERVAL files. It then checks the thread's own block-input count from getrusage with RUSAGE_THREAD. If nothing came from disk it stops advising, and it resumes once the count moves again.

The tests should pin these down exactly. For ranOutOfDescriptors, I check EMFILE and ENFILE against EACCES and ENOENT, plus the Skip case. For the gate, I expect true for the first interval and false for three further intervals in a cached state. Then I write a 1 MiB file, fdatasync it, drop it with POSIX_FADV_DONTNEED and read it back, and expect advice after one more interval. tmpfs and similar file systems never count input blocks, so the test skips when the counter does not move rather than failing.

For fitReadAhead, the test sets the soft limit itself and restores it before asserting, so a failure cannot leave the process crippled. It skips cases above the hard limit. The base it measures against is the descriptors the test has open below 64 plus DESCRIPTOR_RESERVE, because new descriptors take the lowest free numbers. The cases it covers:
- exactly room for the wanted depth;
- one descriptor short, which drops the depth by one;
- a large surplus, capped at wanted;
- a tiny limit of 8, giving 1;
- zero threads, giving 1;
- wanted of 1.

Alongside this, the socket-making helper is duplicated between this test file and the head-scan tests, with slightly different checks. The head-scan tests now also share a chat-file-name generator. I move makeSocket into the shared test support, keeping the length and errno checks, and drop the local copy here along with its socket headers. The session-scan and worker-pool tests also need to follow the pool's new read-ahead parameter.